When the VP9 frame header reader gets a malformed frame, it fails through a generic internal check. Examples are a bad frame marker, a wrong sync byte, or a one bit in the alignment padding. That makes a bad input look like a bug in the library. These failures should be reported as the input's fault, with the 415 unsupported-media error code, so callers can tell bad media from internal faults.

Right now vp9::read and its helper frame_sync_code check the frame marker, the three sync bytes, the size bound and each padding zero_bit with ORVEX_CHECK or ORVEX_CHECK_IN. These checks name "orvex::vp9::read" as their location. Every one of them is a property of the bytes handed in, not an internal invariant, so they should raise the parse-error flavour. I'll switch them to the parse-check forms and keep the same expressions and the same "orvex::vp9::read" location, so the message text doesn't change. Other readers (vc1, hvc, rbsp trailing bits, esds) are moving the same way, which keeps the error codes consistent across the parsers.

The tests in frame_header_refusals already pin down the condition text and location through expect_check_failure. The helper probably takes an optional expected error code, so I'll pass ORVEX_415 for the marker, sync-byte-2 and zero_bit cases. The zero_bit case only runs when key.bits() % 8 != 0, since a header ending on a byte boundary has no padding to corrupt. The show_existing frame should still parse without throwing. A frame cut inside the header still throws orvex::exception, and that doesn't change. The size <= UINT32_MAX check can't practically be triggered in a test.